Looking up a picture in the archive is slow on a set switch. Each of hundreds of lookups walks the directory from its start, with one stdio read per field and a copy of every name. Lookups must get cheaper, and every entry of a long directory must still be found.

Right now ReadArchiveEntry reads the signature, then the count, then for every record it reads a length byte, the name into a 256-byte buffer, and two uint32s. Each is a separate fread, and then it does a strcmp. A set switch looks up hundreds of pictures and every lookup rescans from the top, so this per-field stdio traffic probably costs more than reading the payloads. I want to walk the directory in place through a buffered window of the file and compare names there. I would compare the length first, then the bytes, with no copy. I'll turn off stdio's own buffering, since the window and the payloads are read whole.

The risk is at window edges. A record can straddle the end of the buffered bytes, so before touching a record I need to make sure all of it (1 + nameLength + 8 bytes) is resident, shifting the leftover bytes down and refilling. A test should use a directory of hundreds of entries whose name lengths vary widely, so records land across every kind of edge. It should check that each entry is found with the right payload and that a name absent from the directory still reads as missing.